When the display units are set to imperial, a kept run's label still gives its values as they were stored, for example "thickness 38.1, mirror temp 25". The reader sees inches and °F in the fields, so these numbers look wrong or unexplained. Kept-run labels, the comparison table and the chart subtitle should give each differing value in the units shown, with the unit attached, like "thickness 1.5 in".

Right now DifferenceLabel walks the input fields and, for each one whose kept value differs from the current one, adds the scenario key followed by Trimmed(kept.Text(f)). That is the raw stored text, which is in the internal units. TKeptRuns::Label passes through to it when a run has no name. Nothing here knows which units are being displayed, so in imperial the label disagrees with the fields. The field-unit helpers already do this conversion for the input fields. So rather than writing a second conversion here, I'll pass a TDisplayUnits into DifferenceLabel and Label. For any field where FieldConverted says the shown value differs, I'll use FieldTextShown and then FieldUnitShown. Fields that are not converted keep the old text with no unit, so metric labels don't change.

Edge cases: an empty kept text must not go through the conversion, so I keep the raw path in that case. In the header, the units parameter defaults to {}, so callers I don't touch yet keep the current behaviour. CompareRuns, the evolution page's ShowKept, the rename check and the chart subtitle all need to pass Units. The rename check matters most: it compares the typed name against the label, so the label it builds must match what the page showed. A test should pin down that imperial gives "thickness 1.5 in, mirror temp 77 °F" for 38.1 and 25, and that the default gives the plain "thickness 38.1, mirror temp 25".